The Escape test for browser sheets never runs with a screen reader reading. As a result, toolkit warnings that show up only when accessible objects are read as they change go unnoticed. That covers the sheets and the engine's print dialog. The test should read them the way a screen reader would and fail on any new warning.

The test support header offers accessibilityProblems and accessibleControlNames. Both walk a widget tree once, at the moment they are called. Nothing reacts while dialogs open, take focus and close, which is when a screen reader reads names through the accessibility bridge. The sheet test wants to observe that whole sequence, print dialog included, and compare toolkit warning counts before and after. For that it needs something that stays active for the test's lifetime.

I'm adding a scoped, non-copyable listener class to the header. It registers global ATK listeners for property-change and state-change, and on each event it reads the name of the object it receives. The destructor removes both listeners. Holding ids rather than exposing a function keeps removal tied to scope, so later tests aren't left listening. Copying is deleted because two copies would remove the same listeners twice. The callback has to check that the first value holds an object and that it is an AtkObject before reading it. The test then asserts that the warning count stays unchanged for each dialog.